A batch run has two gaps. Items the listing finds but cannot stamp vanish without being counted as failures or reported. The next-serial number is only kept after the run, so if the run is killed partway, the next run can reuse serials already written. Both should be fixed so every failure shows and no serial is handed out twice.

Today the run plan holds the Files to stamp, with their base folders, plus options, state and seed. Anything the listing skipped is gone before the runner sees it, so the progress total and the error list both miss it. The serial comes back in the run result's NextSerial, and the caller saves it once the run ends. That is too late for a run stopped by a signal or a crash after some outputs are already placed. I'll add an Unlisted vector of name and message pairs to the plan. The runner then counts these in Total and records them as failures before the first image, so they are reported first.

For the serial I'd rather the plan carry a callback than have the runner learn about the settings file. SaveSerial is called with n + 1 before an output using serial n is placed. If it returns false, the run stops with the error text. If it is empty, nothing is saved and the caller keeps NextSerial as now. The runner skips the call when UDRename is set, presumably because no serial is used then. I also need to check the callers that build plans. Tests should check that unlisted entries count toward failures and the total. They should also check that the saved value is already on disk when the output appears, and that a failing save stops the run.